A default-constructed Dyn (nil, the boolean false) can only be built at run time, because its constructor is defined out of line. Namespace-scope and static nil values therefore depend on dynamic initialization. Default construction should be usable in constant initialization, with unchanged behaviour.

Right now Dyn() is only declared in the class, and its definition in the implementation file sets type_ to tag::boolean and held_ to Held::boolean. Payload's own default constructor, which sets the boolean member to false, is not constexpr either. So even code that needs nothing more than a nil Dyn has to run a call at start-up, and a static nil is exposed to initialization-order problems across translation units. I want both constructors to be constexpr. That means Dyn() has to move into the class body with the same member initializers, and its out-of-line definition has to go, or it becomes a redefinition.

I am keeping the semantics exactly the same: tag::boolean, Held::boolean, and a false payload. Payload's destructor stays user-provided. I still need to check whether that, together with Dyn's own destructor, limits constant evaluation beyond constinit-style static initialization. A test should check that a default Dyn still compares equal to Dyn(false), and that a nil declared at namespace scope is constant-initialized where the language standard in use allows it.